The fuzz target for the table/status reply walk keeps its own copy of what a redacted crypt line must look like. That copy is looser than what redaction promises: it never requires the key field to be redacted, and it can drift from the redaction target's own check. Its failure messages are also assembled by hand, differently at every check. I want the walk target to hold crypt lines to exactly the same redaction rule as the redaction fuzzer, from a single definition. Failures should report the values involved in one consistent style. Nothing the target checks today should become weaker.

Today the walk target decodes a reply, calls WalkTableStatusReply, and then replays the walk itself. For each entry it checks the spec bytes against the reply and rebuilds the record's text: from after the spec up to the next record or the data end, cut at the first NUL. If the table flag is set and the type is "crypt", it splits both strings into blank-separated fields. It then requires the same field count, a second field of "redacted" when there are at least two, and every field either kept or "redacted". Otherwise it requires exact equality, plus a separate check that the entry is no longer than the reply; every entry, crypt or not, is also separately checked to have no NUL.

The trouble is that this inline crypt rule is the walk's own restatement of redaction, and it leaves out the key. A line whose key comes back unredacted passes here. The header comment even admits the key's position belongs to the redaction fuzzer's rows. The shared header is gaining a function that states the promise once. Its rule is that at most two fields change, each to "redacted": the second field when there are two or more, and the key, the second non-empty field wherever blanks put it. I'll call that with the rebuilt text, the entry, and the location string. Writing a stricter rule inline instead would keep two copies that drift apart, which is exactly the problem.

For messages, the header renames Quote to Show, adds an integral overload, and adds FUZZ_CHECK_EQ, which prints both sides. So the per-file Describe helper and the anonymous namespace go away. The location becomes "entry i at offset o" built with Show, and the std::to_string calls become Show. The non-crypt comparison becomes FUZZ_CHECK_EQ(entry.data, text, where). That equality already implies no NUL and a size within the reply, because the text is cut at its first NUL and taken from the reply. So I drop those two separate checks instead of carrying them. In the crypt branch I'm relying on the shared function comparing fields against the NUL-free text; that still needs a look to confirm it catches a stray NUL in the entry.

Two pieces of control flow simplify. The early return for a reply shorter than a header can go: with the header left zeroed, target_count is 0 and data_end is 0. The existing "table.size() <= io.target_count" check then fails on any entry, which is what the early return asserted. The final "fewer entries" check folds into one condition: the count is equal, or the last record doesn't lead forward, or the record after it doesn't fit.

Edge cases in the text slice matter. When next points at or before text_begin, the length must come out as zero, not wrap. Taking the max of min(next, data_end) and text_begin before subtracting guarantees that. The substr start is in range because fits(offset) held, so text_begin is at most data_end, which is at most reply.size(). Calling find('\0') on an empty string gives npos, so the cut stays harmless.

The header comment shrinks to point at the shared redaction rule rather than restating it. The redaction fuzzer should probably call the same function so both targets are pinned by one definition; its other uses of Quote and on_failure also need checking, since that hook is leaving the header. What the target should pin down stays the same: spec bytes match, entries stay within target_count, each walk step leads forward and fits, the walk stops early only for a reason, and crypt lines now have the key redacted as well.